There is no way to find playlist entries whose song files no longer exist. A Find Missing Songs command is wanted: it marks missing songs in the list and lets the user fix them by searching a folder. Fixing a playlist means saving text that has been edited in place, and today a playlist can only be saved from a list of entries.

Today writePlaylist(QByteArray path, entries, format, encoding) builds the whole text inside itself, using plsText or playlistText depending on the format. It then writes that text atomically: the bytes go out as they are for PlayListEncoding::Bytes, and otherwise a QStringEncoder turns them into UTF-16 of the chosen byte order. The missing-songs work probably edits the text the playlist was read from. The entry list now gives each entry's offset and its buffer, so single entries can be patched in place while every other byte stays as it was. That needs a way to write an already finished text with the same encoding handling. I am moving everything after the text is built into a new writePlaylistText(path, text, encoding) and letting writePlaylist call it. I am not copying the encoding code into the new part, so both paths share a single writer.

The encoding parameter defaults to Bytes in the header, matching writePlaylist. The path stays a QByteArray because names need not be UTF-8. A test should check that writePlaylist gives the same output as before for every format and encoding. It should also check that writePlaylistText, given a UTF-8 text and a UTF-16 encoding, writes the right byte order, and that the Bytes encoding writes the text unchanged.